When Python code sends a large JSON request through the blocking RPC call binding, the request text is parsed while the interpreter lock is still held. Every other Python thread stalls until parsing finishes. The parse should run with the lock released, so other threads keep running, and malformed JSON should still reach Python as RuntimeError.

Right now json_call_wait runs nlohmann::json::parse on json_text first, before it copies option and endpoint and before it creates the gil_scoped_release scope. The lock is dropped only around the kel::rpc::call and the wait on the future. Parsing a big document is pure CPU work that touches no Python objects, so holding the lock during it blocks other threads for no reason. json_text is a string_view into a Python str argument. That str stays alive for the whole call and is immutable, so reading it without the lock is fine. The Option and Endpoint objects are mutable and shared, which is why they are still copied before the lock is released. I'll move the parse into the released scope, just before the try block.

The point to check is error handling. A parse_error thrown inside the release scope unwinds through gil_scoped_release, whose destructor takes the lock back before pybind11 translates the exception. So the RuntimeError behaviour should stay the same. A test should confirm that malformed JSON still raises RuntimeError, and ideally that another Python thread keeps making progress while a large request is parsed.